Mapping Shift-JIS text through a character map is slow on ordinary Japanese text. Single bytes are already mapped a block at a time, but every two-byte character still goes through a per-pair lookup into the full 65,536-entry pair table, even though most such pairs have no entry. Kana and punctuation pairs are the most common. The goal is to make two-byte characters much cheaper to map, in both the mode that applies every entry and the mode that applies only length-keeping ones. Output must stay byte-for-byte identical to today's.

Today the block loop in the mapping template finds the single bytes and the pair starts of each block. The singles are handled in bulk: with AVX2 through `singleLookup`, otherwise one at a time. Then it walks the `pair` mask bit by bit, and for each pair `pairEntry` reads `pairEntries[first << 8 | second]` before deciding from `all` and `m.length` whether to use it. That table holds a `MappedChar` for every code, so it is large. The `ByteSet`s on first and second bytes let through many pairs that turn out to have no entry, and each one still costs a load from scattered places in that table.

I am making two separate improvements. The first is cheap and helps every path. `Blocks()` already visits every code, so it can also fill two bitsets: `anyCodes` for codes with any entry and `sameCodes` for codes with a length-2 entry. `pairEntry` then checks the bitset for the current mode first and touches the table only on a hit. The bitset is 8 KB, which keeps the common miss in cache. Its meaning matches the old test exactly: with `all` it requires any nonzero length, and without `all` it requires length 2.

The second improvement is vectorised rows. A first byte qualifies when all of its entries that count keep their length, share one output first byte `to`, and never map a second byte to 0, so that 0 can mean "no entry". For such a byte the whole row becomes a byte shuffle over the second bytes. I build these rows once, in `PairRows`, for 0x82, 0x83 and 0x81, the first bytes most used in Japanese text. Three conditions drop a row: an entry that breaks those conditions (`!fits`), a row with no entries (`to < 0`), or a row whose `RowLookup` does not report `Telescoped()`. I round the range of second bytes covered to whole rows of sixteen: `low & 0xF0` and `high | 0x0F`. For `sameRows`, entries of other lengths are skipped rather than disqualifying the row, because that mode ignores them anyway. For `allRows`, any length other than 2 rejects the row. I chose not to vectorise arbitrary first bytes, because that would mean a general gather, and the gain would be small for the rarer rows.

In the loop, under `Masks::kAvx2`, I run `MapPairsBlock` for each row while `pair` is nonzero. It returns only the pairs it did not write, so the scalar loop handles whatever is left, now with the bitset check. I must also set `mapped` whenever the kernel cleared any bit, otherwise a block changed only by the kernel would be reported as unchanged. The `incoming` write to `w[0]` stays after the kernel, as before.

There are several edge cases. The kernel never takes bit 63, because that pair's second byte lies in the next block. The scalar path and `incoming` still own that pair. Second bytes shift by one position, so a hit at byte 31 writes byte 32; I carry `hitBefore` and `secondBefore` across the two halves for that. Second bytes outside the row's range must count as no entry even if the shuffle yields something nonzero, which is what the `covered` test is for. A pair with no entry must keep its mask bit, so that the scalar path sees it and leaves it alone.

Tests should compare the AVX2 output against the scalar output on random Shift-JIS text, in both modes. They should include maps where a candidate row qualifies in one mode and not the other, or not at all: mixed lengths, several target first bytes, or an entry whose new second byte is 0. They should place pairs straddling byte 31/32, pairs at bit 63, and pairs at the tail of a short final block. They should check the returned changed flag when only the kernel did the writing.